Running the terminal front end with `--sim-bench nothing`, which is meant to simulate a bench with nothing attached, still lets an EDID (LCD) read succeed. The simulated jig keeps answering with a full panel EDID. Every other family stops answering on an empty bench, so the simulator is not faithful and scripts that check the "no panel" path cannot use it.

An empty bench should carry no LCD panel. Reading EDID on it should fail in exactly the same way as reading a panel that does not acknowledge: the same log, the same bytes sent, no file saved, and a failed outcome.

Today the simulated 'E' handler checks only the panel's own `connected` flag. It answers with the panel bytes plus "OK" whenever that flag is set, and it accepts writes under the same condition unless `writeProtect` is on. Nothing in it looks at what the bench carries. That is why `AttachSimBench(jig, "nothing")` leaves EDID reads working, even though ene, ite, mec and the other families become unreachable through their registered reach tests.

I want the panel to become part of the bench like everything else. I'll give `SimBench` an `edidPanel` flag that is true by default, since the panel sits on its own connector beside the keyboard cable, and the empty bench sets it false. Next I'll register an "edid" reach test, `EdidPanelAttached`, under `kSimEdidModule`, so the bench state flows through the same `Reachable` lookup the other modules use. I'm not adding a special case in the handler. The handler combines `Reachable(j, kSimEdidModule)` with `panel.connected` for reads and writes alike. A missing panel then answers exactly like a disconnected one, which matches what real hardware does: an EEPROM that is not there and one that does not acknowledge look the same on the wire.

The modules test lists every registered family with its default-bench reachability, so it needs "edid" added as reachable. Its existing check after attaching "nothing" should then cover edid turning unreachable as well.

On the EDID test side, the current `ReadFromAMissingPanelDumpsAndSavesNothing` fixture test only covers the `connected = false` path. I'll turn it into a plain table-driven test with two cases: the panel not acknowledging, and bench nothing. Each case builds a fresh `SimProgram`, selects "EDID (LCD)", and then applies its cut. The first case toggles `connected` under `StateMutex`. The second asserts that `AttachSimBench` succeeds. After the cut I clear the UI records and the host-written serial log, so selecting the mode does not pollute the comparison.

Because it is no longer a fixture test, I'll check things directly rather than through fixture helpers. The log from line 1 on should be the blue "Reading EEPROM EDID ..." line, a dump of 256 0xFF bytes, and then the `kEdidReadFailed` line. The bytes sent should be exactly B, E, r, O. There should be no dialogs, no never.bin file, and `Outcome::Failed`. The driver's `OpenCount` should be 0 and the current job should be "NONE". `SCOPED_TRACE` on the case name keeps any failure attributable to its case. I'll also include sim/bench.h for `AttachSimBench`.